When two delivery queues answer each other, as a request and its reply do, each item tends to arrive just after the previous one finished. Today the pool thread that drained a queue gives up the moment the queue is empty. So almost every item of a conversation pays for waking a sleeping pool thread, which adds latency and scheduler churn on every round trip. A thread that has just run out of work should stay available very briefly to pick up an item that arrives right away. No item may be lost or run twice, however long the gap is.

Today `drain` takes the lock and, if `waiting` is empty, decrements `free` and returns. In a ping-pong conversation the reply is usually pushed a moment later. By then `free` is zero, so `push` increments it and has to get another pool thread going. The item is small; the wake-up is what costs. I want the draining thread to wait a little before giving up, while it still counts as free, so that `push` sees `free > 0` and simply returns.

A condition variable with a timed wait is the obvious alternative, but `push` would then have to notify on every item, and the waiter still goes to sleep and has to be woken, which is the cost I'm trying to avoid. Instead I add an atomic `count` that mirrors the length of `waiting`. `push` increments it under the lock and `drain` decrements it when popping. With the lock released, the lingering thread polls that count for about 50 microseconds of real `steady_clock` time, yielding as it goes so the producer can run on a busy core. This is deliberately the machine's clock and not the library's own clock.

Correctness rests on re-checking `waiting` under the lock after lingering. If an item lands during the linger or just after it, but before the relock, the thread takes it. If it lands after this thread has decremented `free` under the lock, `push` sees zero and starts a new drain as before. The test should drive two queues back and forth with gaps of none, about the linger time, and well beyond it. It should then check that every round runs exactly once and that the whole exchange completes.